The state file loader is too forgiving with numeric ids. A product id or radio id in the rfModule or receiver section that is negative, fractional, larger than 32 bits, or not a number at all is quietly converted into some other value and accepted. A typo in a state file then produces a virtual device with the wrong identity and no warning. Product ids and radio ids should accept only whole numbers from 0 to 4294967295, with null still meaning "all 0xFF" for radio ids. Anything else should make loading fail with a clear error message.

Right now `VirtualIdentity::load` reads `rfProductId` and `rxProductId` with `toDouble(current)` and casts the result straight to `quint32`. A string value quietly falls back to the default. A negative or oversized number goes through a cast that gives nonsense. The radio ids are a bit better: they check `isNull()` for the -1 "all 0xFF" sentinel. Otherwise they cast `toDouble()` to `qint64`, so 1.5 becomes 1, 4294967296 is accepted as is, and a string becomes 0. The byte lists already report bad input by clearing `ok`, but these four fields never touch `ok`.

The fix is to validate these ids the same way `bytes4` does. I want one small check, `word`, that accepts a JSON double only when it lies in 0..4294967295 and equals its own truncation to `qint64`. I will write the range test as `!(d >= 0 && d <= 4294967295.0)` so the comparison happens before the cast, and the cast then cannot overflow. A second helper, `optionalWord`, does the member handling. An absent key leaves the current value alone, null maps to -1 only when the caller allows it, and anything else goes through `word` and clears `ok` on failure. I could have written this check inline four times, as the existing radio id code does, but one helper keeps the four call sites consistent.

The product ids are `quint32` while the helper works on `qint64`, because the radio ids need -1. So for each product id I load the current value into a temporary `qint64 w`, pass that in with null not allowed, and assign it back. If validation fails, `word` does not write to its output, so `w` keeps the old value and the field stays sensible even though `load` will return false. Null is deliberately refused for product ids, since "all 0xFF" means nothing there.

Some edge cases. Zero is accepted here; other parts of the project now refuse a product id of 0 when scanning, but a 0 in the state file is still well formed. Exactly 4294967295 passes. A negative zero compares equal to 0 and passes, which is harmless. JSON cannot carry NaN, but the negated range check would reject it anyway. Loading carries on after an error, like it does for the byte lists, and reports everything through one `ok` flag at the end.

The error text has to mention the new rule. Today it only talks about byte lists and rawReplies keys, so someone whose file failed on an id would be sent looking in the wrong place. I will extend it to say that an id needs a whole number 0..4294967295 and that radio ids may be null.

For tests, the `badStateFiles` data table should gain rows for the three failure shapes: a negative receiver productId, an rfModule radioId of 4294967296 (one past the limit), and a fractional receiver radioId of 1.5. The existing round-trip test should keep passing, which confirms that valid ids and null radio ids still load. A row for a string radioId would also be worth adding, since that case used to turn into 0 silently.